When the presenter runs as root, another user's client can get an image upload stored and broadcast. The client only has to connect, write a whole request and close its socket before the server accepts the connection. The kernel keeps what remains of such a socket without an inode and reports it as belonging to root, so the owner check takes it for the presenter's own client. A socket that no process still holds should count as nobody's. The connection should then be refused, whoever opened it.

Today the ownership lookup returns a record with only the uid and the TCP state. The netlink path fills it from `idiag_uid` and `idiag_state`. The /proc fallback parses the table row only up to the uid column. The accept loop then accepts a client if the state is a connection state and the uid equals the listener's owner. That test fails when the client has already closed. The kernel keeps the socket, apparently still in a state that passes `is_connection_state`, but with no inode and with uid 0, so a root-run server sees it as its own.

The inode is what tells the two cases apart, and both sources already provide it. Netlink has `idiag_inode`. In the /proc row, the inode is the field after the timeout, which follows the uid, so I read two more fields. The new `inode` field in `TcpSocketRecord` defaults to 0. I also want one predicate, `is_held_by`, that combines a non-zero inode, a connection state and the uid match. Then the accept loop doesn't reimplement the rule, and any other caller gets the same answer. I considered looking only at a closing TCP state, but the client's half could still count as established, so the inode is the dependable signal.

A /proc row whose inode text won't parse should hit the existing catch and fail as an unreadable row. It should not silently read as held. The test has to run as root. It connects an unprivileged client, writes an upload, and closes before the server accepts. It then checks that nothing is stored or broadcast, while an upload from a client that stays open still succeeds.